The busy and done pointer helpers take the whole program state only to find a window. When no window is passed, they fall back to the starting dialog that the state keeps. This ties the cursor code to a grab-bag of widget pointers that the program state should no longer carry. Callers, including worker threads, should just name the window whose pointer changes.

Right now SHOWCURSOR takes a ProgramState and an optional window. It picks the window, or if there is none, state.oStartingDlg, and wraps it in a QPointer. It then walks the widget tree with ShowElem. Off the UI thread it queues that walk through QMetaObject::invokeMethod on the application object. On the UI thread it runs the walk directly. SHOWBUSY and SHOWDONE only forward to it. The state matters only for that fallback dialog. The state is also shedding its widget members (oStartingDlg, the line edits, the spin boxes, the main pres space), so the fallback has to go. I make the window a required argument. Once ProgramState is gone from this file, the program_state include goes too.

The thread handling I drop from this file. It goes through runtime::onUiThreadLater from runtime/threads.h, which replaces the hand-rolled invokeMethod check along with the QApplication and QThread includes. Judging by its name, it probably defers even when already on the UI thread. That would break the test's same-thread checks, which read the cursor right after SHOWBUSY. So I still need to check how it behaves when the caller is on the UI thread. The QPointer guard stays, so a window closed before the queued walk runs is skipped. Every caller of SHOWBUSY and SHOWDONE, and of SHOWCURSOR if any call it directly, has to pass its window explicitly. A nullptr now means nothing happens. The test drops its ProgramState and passes m_window. It should still pin down the wait cursor on all five widgets, the restored I-beam on text fields, the arrow on the window, and calls coming from a worker thread.